In the relay panel, F5 does not reliably re-read the cards, and Ctrl+H and Ctrl+R do nothing there or in the history window. They only work while the main dialog has focus. Users expect these keys in every one of the program's windows.

Today the "Verlauf" and "Relaistafel" actions are created in OnInitDialog with Qt::WindowShortcut and added only to the context menu and to CMorvaneDlg. The panel and the history window are separate top-level dialogs, so those shortcuts never fire while either one is active. The panel's refresh key uses QKeySequence::Refresh, whose binding probably depends on the platform and may not be F5. I will bind Qt::Key_F5 explicitly. I will keep the window actions and attach them to each window when it is first created, rather than building duplicate actions per window. The refresh action keeps its m_bBusy guard.

The test reopens the panel and waits until it is really active, because window shortcuts need an active window. It clears the log, then presses F5 on a relay button and expects three frames, the same count the reopen produced. It then presses Ctrl+H and checks that HistoryWindow() exists and is visible, which needs HistoryWnd.h in the test.